The playback command functions in mokuza::playback are the only ones named in PascalCase: ToggleMusicMode, StepForward, StepBackward, FigureReplayNext, FigureReplayPrevious and StopAutoPlay. Helpers next to them, such as syncMusicMode and buildFigureEnds, use lowerCamelCase. The commands should follow the same convention so the namespace reads consistently. Callers and tests need to match, and behaviour must not change.

The namespace mixes two naming styles. syncMusicMode, refreshFigureEnds, nextFigureEnd and buildFigureEnds are lowerCamelCase. The menu-command entry points are capitalised, and so are the calls they make into other units, StepPlaylistGame and StopAutoPlay. I am renaming them all to lowerCamelCase as a purely mechanical change. The bodies stay the same: stepForward still checks for a move to the other game, then replay mode, then a single step with sound. The header comments describing each command keep their meaning. A compatibility alias would keep both spellings around, and that would defeat the point of a single convention.

Every reference has to move together, or the build breaks. That covers the declarations in the playback headers and the definitions. It also covers the stopAutoPlay hook lambda in the Playback constructor and the calls from stepForward and stepBackward into figure replay and playlist stepping. stepPlaylistGame and stopAutoPlay are declared elsewhere, so their headers and any UI command wiring probably need the same rename, and I still need to check them. The tests in LiveNotesTest and AutoPlayTest only change the names they call. Their existing assertions, such as the undo description and the move sequences, show that behaviour is unchanged.